When a filter command produces endless output (something like `yes`), nothing stops it. The child keeps writing its output file until the disk fills, and reading that file back would then exhaust our memory. A runaway filter should be stopped once its output passes a sensible size. The user should be told plainly that the output was too big, and the text should be left untouched. Today the only way out is to cancel by hand, if the user notices in time.

Right now QtProcessRunner::start launches the child with stdout redirected to a file (stdoutFile), collects only a capped slice of stderr, and reports started, crashed, cancelled, the exit code and the error output when it finishes. Because the child writes its output file directly, the runner never sees those bytes and cannot count them. I'll give ProcessRequest a file to watch and a byte limit, where zero means no cap. When both are set, a QTimer parented to the QProcess checks the file with std::filesystem::file_size every 50 ms. Once the size goes over capBytes, it stops itself, sets tooBig_ and kills the child. The finished handler then copies that into a new ProcessOutcome::outputTooBig. Parenting the timer to the process means it dies with the process. tooBig_ has to be reset on each start, the same way cancelled_ is. If the file doesn't exist yet, file_size returns an error code and that tick is ignored. The file can still overshoot the limit by whatever the child writes between polls, which is acceptable.

On the filter side, prepareFilter points the cap at the output path and takes the limit from FilterSetup, which defaults to 1 GiB. collectFilterResult checks outputTooBig before crashed. A kill looks like a crash, so checking it after would produce the wrong message. The message should say the command was stopped and the text is unchanged. A test should run a small cap against a command that writes without end and check that the outcome has outputTooBig set and the filter returns that error. It should also check that a cap of 0 never kills anything.